The test that checks an MP3 decoder gets stopped when it overruns its time limit is flaky. It gives the decoder a 1 ms budget on a real, decodable file, so a fast machine can finish in time and fail the check. I want the timeout path exercised reliably on any hardware, including a check of the reported time limit.

Today Mp3IsDecodedFromPluginsBesideTheExecutable first decodes a real MP3 from the plugins directory beside the executable. It then calls DecodeMp3(mp3, 1) on the same file and expects "did not finish" in the result. Whether the timeout fires depends on the decoder being slower than 1 ms. That is a race, not a guarantee. The decoder could even have the output cached or be quick enough to win. Shrinking the budget further isn't possible, and raising it makes things worse. What I need is an input the decoder can never finish reading.

A FIFO that nobody writes does exactly that. Opening it for reading blocks in open() indefinitely, so any budget expires regardless of machine speed. I'll create it in the plugins directory with mkfifo, naming it with getpid() so parallel runs don't collide. I'll assert the call succeeds and report strerror(errno) if it doesn't, which needs sys/stat.h, cerrno and cstring. Then I'll decode it with a 50 ms budget and remove the FIFO before the expectation so a failure doesn't leave it behind. The existing cleanup of the real MP3 and its .wav moves ahead of this. The assertion tightens to "did not finish within 50 ms", which also pins the reported limit. That assumes DecodeMp3 formats its message that way, which I still need to confirm in file_analysis. I also need to confirm it kills a process stuck in open().